Drawing a row of text through the glyph cell cache still costs too much per glyph. Every glyph is a separate call that checks the colour slot and format again, reads the cached pixels out of a QImage, and compares every pixel with the background to decide where ink is and whether it lands on earlier ink. Long rows, which are the common case, pay this for every pixel of every glyph. Rows should draw noticeably faster, and the output must stay pixel-identical to Qt's own drawing: the same result where glyphs overlap, at highlight edges and at the clip.

Today `GlyphCells::draw` handles one glyph at a time. It works out the quarter-pixel phase from `x`, then calls `cell()`, which also checks the format and the colour slot, clears the cache when the format changes or `kMaxCells` is reached, and returns a `Cell` holding a cropped `QImage`. The copy loop then compares each source pixel with `bg`. In the SSE2 path it compares both source and destination with `bg`, and whenever a group of four holds anything other than plain ink-over-background it falls back to a scalar loop that calls `overlap`. So the check "is this ink, and is there ink under it" is repeated for every pixel on every draw, and the slot lookup is repeated for every glyph.

Both costs can be paid earlier. Whether a cell pixel is ink depends only on the cell, so I can store a mask next to the pixels when the cell is made. Then the common case becomes a branch-free blend: keep the source where the mask is set and the destination elsewhere, four lanes at a time with and/andnot/or. For that blend to be correct, I have to know that the destination under the cell holds only background. That is a property of the run, not of the pixel. If the cell starts at or past the right edge of all ink drawn so far in the row, and the cell's inked span sits inside the columns where this run's background is known to show, then ink cannot meet ink. So I want a call that draws a whole run. It resolves the slot once, walks the glyphs left to right, and carries an `inkEnd` from one run to the next, starting each row at a sentinel well below any column. The caller passes `bgFrom`/`bgTo`. At a highlight boundary it pulls these in by a pixel on each side, because the pixel where the background changes may show the other colour.

I am splitting `cell()` into three parts: finding the slot, a cheap lookup through the quick table and then the map, and `make` for a cache miss. `make` reads the colours back from `m_colors[slot]`, so the hot path never sees `fg`/`bg` again. The `Cell` turns into plain vectors with a width that is a multiple of four, plus height, left, top and `inkRight`. That also removes an awkward fix-up: `QImage::copy` fills anything past the source with zeros, which the old code had to repaint with `bg` column by column. With vectors I can fill `pixels` with `bg` and `mask` with zero, then copy only the inked columns into them.

Edge cases. A glyph id of 0 is skipped. A cell without ink (width 0) is skipped before it can move `inkEnd`. Any cell that fails the clear test still takes the old per-pixel path with `overlap`, so kerned, italic or overlapping glyphs come out as they did before. Clipping is now per glyph, against the row bounds and the clip. The early return checks the glyph index range and the visible rows before a slot is claimed. The padding columns past `inkRight` have a zero mask, so in the clear path they never write, even where they land on a neighbour's ink.

The caller has to change too. `GlyphRow::draw`'s `drawRange` now makes one call per range instead of looping. It computes `bgFrom` at `from` and `bgTo` at `to` from `m_edges`, with open ends at the row's ends, and keeps one `inkEnd` across the selection's three ranges. The header needs the new declarations, the new `Cell` layout and `<climits>`.

Tests should pin down pixel equality with Qt's drawing in several cases: plain rows, glyphs whose ink overlaps the previous glyph's ink, selections whose ends fall mid-row (so the reduced background window forces the careful path), a clip that cuts a cell partway through, and spaces. The cache size must keep staying within `kMaxCells`, and changing format must still clear the cache.